When the program is killed outright (SIGKILL) in the middle of a save or a long run, it leaves temporary and half-written files behind, and nothing removes them later. The next start should clear away what a dead run left, both in the program folder and in the music folders, before anything new is written.

Right now Main opens the catalogues and builds the main window without looking for leftovers. The signal cleanup handles SIGINT, SIGTERM and SIGHUP, and it will also cover exit(), but SIGKILL cannot be caught. So a save interrupted that way leaves its temporary file in the program folder, and an interrupted run leaves unfinished output in the music folder. Removing these at start is the only remedy. Save leftovers must go before the first openCatalogue call, because that is the first point where saving can happen, so I wrap RemoveLeftSaveFiles(Ctx().programFolder()) in trap ahead of it.

Music leftovers need MusicFolder, and that value is probably only set once frmMain exists. I therefore call RemoveLeftUnfinishedFiles after Forms::get<frmMain>(). I run it on DefaultMusicFolder every time, and on MusicFolder as well when it is set and different, so the same folder is never scanned twice. It only removes files whose process id belongs to a process that is gone, which keeps a second live instance's files in place. Each step sits inside trap so that a failure cannot stop startup. A test should plant a part file with a dead pid and one with a live pid, and check that only the dead one is removed.